The clip player's failure messages are hard-coded English. When the live-audio device stays busy, when the sound output cannot be opened, or when it stops mid-playback, the user sees the English sentence even in a translated build. The rest of the user-facing text is being routed through the project's translation layer so it can be localized. These messages should be translatable as whole sentences, so a translator can reorder them naturally. They should still carry the device's error text, the numeric code, and any system error string, and the English wording should stay the same.

Today ClipPlayer builds its errors from fragments. The busy-output message is a literal. deviceError takes a bare verb phrase such as "stopped playing" or "cannot be opened" and glues it after "The sound output ". It then appends ": ", the audioErrorText, " (code N", an optional ", strerror" from m_platform.lastError(), and a closing ").". A translator can't work with that: the subject, verb and punctuation are split across concatenations, and some languages need a different word order or different code formatting.

So I'll use the same pattern the other files use, ui::translate with the "kestrovin::ClipPlayer" context and ui::arg for placeholders. Each call site passes a complete translated sentence with a %1 where the device detail goes, for example "The sound output cannot be opened: %1". I'll change deviceError to take that sentence as a const std::string& instead of a const char* fragment, and update the header declaration and its comment to match. Inside, I build the detail as the error text plus " (" plus a translated "code %1", then the optional strerror, then ")". I substitute that into the sentence and append ".". The alternative is to keep passing fragments and translate only those, but the code itself shows that gives translators meaningless pieces, so whole sentences win. The terminal period stays outside the translatable sentence. That matches the old output exactly, but it's a small constraint translators inherit.

Edge cases come down to keeping the English output byte-identical. The old string was "The sound output X: <text> (code N[, sys])." and the new one composes to the same thing. The two "cannot be opened" sites, the failed open and the failed prepareHeader, use the identical source string, so they share one catalog entry. The strerror text and audioErrorText are not translated here. strerror comes from the C library and may follow the process locale. audioErrorText probably returns fixed English, which still needs a look later. I also need base/ui_text.h included in this file.

A test should pin the English text for each failure path. That means the focus-wait timeout after kFocusWaitTicks, an open failure, a prepareHeader failure, and a write failure. It should check the exact message with and without a nonzero lastError, confirming the ", strerror" part appears only when the system error is nonzero. If the test harness can install a translation, a check that the code and detail land in the translated sentence's %1 slot would also be worthwhile.